Key names in input scripts only work when spelled with exact letter case. "enter", "ENTER" or "space" are rejected as unknown, even though nobody means a different key by them. The error message for an unknown key also gives no hint of which names are valid. Names should be accepted in any letter case. There should also be a single list of the valid key names, for error messages and the help, so script authors can fix mistakes without reading the source.

Today VirtualKeyFromName compares names exactly. A single character counts only if it is 'A'..'Z' or '0'..'9'. Named keys match only when k.Name == name. The "F"/"KP" prefix checks are uppercase literals. So "a", "space" and "ENTER" all give 0, and the header documents this as case-sensitive. I will uppercase a copy of the input into a std::string up front and point name at it. That one step covers single letters, F1..F12 and KP0..KP9 with no further edits. The NamedKeys table is stored in mixed case ("PageDown"), so its comparison has to fold each table character to upper too, with a size check first. I could uppercase the table instead, but folding while comparing keeps the table readable and usable for listing. I fold only ASCII a–z, so bytes like "\xc3\xa9" still give 0. Numeric codes are untouched.

I also need a KeyNames() that builds one line from the table: "A to Z, 0 to 9", then each name, then F, KP, numeric codes and the case note. The script parser can quote it in its unknown-key message, and the usage text can use it too. The header comment must drop "Case-sensitive". In the tests, "a", "space" and "ENTER" move from the unknown list to the valid cases. Lowercase "kp" and "f0" must stay 0. Every name the list offers should appear in KeyNames().